The file list's actions (open, copy, cut, delete, rename, paste, select all, new folder, find, up one level, refresh) are always enabled, even when nothing is selected, the clipboard holds no local files, or the list is showing something other than a folder. Users can pick commands that cannot act. Opening many selected files at once also starts a program for each one with no warning. Actions should be enabled only when they can act, and opening more than ten files should ask for confirmation first.

Right now CreateActions builds the actions in actionList_ and ApplyTexts sets their texts, but nothing ever disables them. OpenSelection loops over SelectedPaths and calls opener_ for each path. Because Enter and double click will now route through OpenSelection too, a large selection could launch dozens of programs by accident.

I'll add an UpdateActions method that walks actionList_ and decides by objectName. Selection-based actions follow HasSelection. Paste needs InFolder and at least one local-file URL on the clipboard, which I check with std::any_of over the clipboard's urls. Select all depends on model_->rowCount() > 0 or IsLoading(), so it stays usable while rows are still arriving. actionView is always on, and everything else falls back to InFolder. A single method that recomputes everything is simpler and less error-prone than toggling individual actions inside each slot. It has to run on selection changes, model reset, rows inserted and removed, clipboard dataChanged, and once at the end of the constructor. For OpenSelection I take the path list once and, when there are more than ten paths, ask with AskYesNo using the localized ConfirmOpenMany text with the count filled in.

Tests should check that Copy and Delete are disabled with no selection and enabled with one, and that Paste reflects the clipboard contents. They should also cover the confirm prompt at eleven paths but not at ten. The existing test asserting that every action is enabled no longer holds and must drop that check.